The envelope panel's playhead shows where the newest voice is in its envelope, but the panel reads that position from the processor's display feed during painting. Painting should only draw cached state. The playhead should update on a timer refresh instead, so repaints stay cheap and predictable.

The test ThePlayheadShowsWhereTheNewestVoiceIs plays a note and confirms that newestVoiceEnvelopeTime(0) on the display feed is near 0.25 seconds. It then snapshots the panel, expects the image to differ from the idle one, and after note-off expects it to match idle again. Right now the panel probably queries the feed whenever it paints, so a snapshot alone picks up the new position. I want the panel to poll the feed in a periodic tick() and store the elapsed time, and paint should draw only that stored value. That separates audio-side reads from rendering.

The tests then have to call panel->tick() before each snapshot that should show a change. One call goes after the playhead position is checked, and one goes after release, once the time has gone negative, so the playhead disappears. The idle snapshot needs no tick because the stored state starts empty. Otherwise the tests still pin the same behaviour: the playhead appears while a voice sounds and is gone once no voice is active.